The `--suggest` advice goes wrong in two situations where files are merged into a single build, and both need fixing and pinning down with pattern cases.

First, some `.cpp` files are not translation units of their own. One example is a table file included right after its includer declares the struct it fills. Merged as a separate source, it fails with "was not declared in this scope", so it should be inlined instead.

Second, some C headers are guarded and included both inside a namespace and at file level. These must stay merged, because inlining them breaks the file-level includer.

Today the moved-include rule handles a source included by another source (`SOURCE_APART`) in one way only. It orders the two sources through `SourceOrder` when `code.Before(file, moved)` holds. That fits a source that pulls in another for common definitions. It does not fit tab.cpp, whose only content uses `entry`, a type look.cpp declares just above the include line. Merged apart, tab.cpp sees no `entry`. For `OUT_OF_BRACES`, the rule always proposes inlining the header. For tally.h that is wrong. Its text would expand only at its first inclusion, inside `namespace w { extern "C" { ... } }`, and the guard would then leave twice.cpp without `tally` at file level.

For the source case, I want to ask `MovedIncludes::UsedDeclaration` whether the included source uses a name the includer declares above the include line. If it does, I suggest inlining, with a reason naming that declaration. Only when it does not do I fall back to the ordering check. I prefer this to widening the ordering logic: no order of two separate translation units can give tab.cpp a type that lives inside look.cpp.

For the header case, I skip the inline suggestion when the header is guarded and some file includes it outside plain braces. Guarded-ness matters because an unguarded header would simply be expanded at every site. Merged above everything, the header's typedef sits at file level, and the unqualified `tally` inside `w::counter` still resolves there. So the merge with no options works. It still warns that one include line moves, with "first: wrap.h:4" as the first one.

The tests should pin down exact behaviour. For tab.cpp: merging main.cpp and look.cpp with `--inline tab.cpp` prints "30 -1". Without it, the compile fails with the not-declared message. For tally.h: the plain merge prints "3 8" with the moved-include warning text exactly. Adding `--inline tally.h` fails to compile. Whether the pattern cases also check that `--suggest` yields these same options still needs a look in the harness.